When a spreadsheet cell holds a very small or very large number, the import grid shows it with an exponent, for example "1e-05" where "0,00001" is expected. The decimal columns do not accept that form, so such values cannot be imported. Numbers should always read as plain decimals with a comma.

Today numberText formats a cell value with QString::number(v, 'g', 15) and swaps the point for a comma. The 'g' format switches to scientific notation whenever the exponent is small or large enough, so 0.00001 comes out as "1e-05", and after the swap the text is still not a decimal the columns take. I want to keep the 15-significant-digit rounding. Switching straight to 'f' with a fixed precision would either pad the value with zeros or cut small values off. So I still format with 'g' first. Only when the result contains an 'e' do I parse that rounded text back and print it with 'f' and QLocale::FloatingPointShortest, which gives the shortest plain form with no exponent. Large magnitudes also avoid the exponent this way, though they may produce long digit strings.

Values that already print without an exponent take exactly the old path. Negative values work the same way. For the test I add a numeric 0.00001 cell to the generated workbook and check that the grid reads it as "0,00001".